Flight schedules write a next-day arrival as a time followed by "+1", for example 北京00:55+1. Today this is not read as the next day (probably as 零点五十五分 plus 加一). It should be read as 北京次日零点五十五分. Real sums such as 3:00+1=4:00 must still say 加一.

TryColon reads a clock time group by group. It places a meridiem period before the time, then the minutes and seconds. It returns either the end of the digits or, after AM/PM, the end of the marker. Nothing looks at a "+1" after the time, so other code probably reads it as arithmetic. To fix this I check at the time's end, for an hours-and-minutes time only (groups.size() == 2), that '+' and '1' come next. I emit 次日 before the period logic, read the time as usual, and return end + 2 so the "+1" is used up.

The hard part is telling this apart from a sum. I reject the reading when another digit or a letter follows the 1, or when an operator, a dot or a closing parenthesis does, as in +12, +1=, +1×, +1.5 or +1). The meridiem branch cannot clash, because the character at end is '+'. Tests should cover 广州21:40—北京00:55+1，, which gives 次日零点五十五分, and 3:00+1=4:00, which must give 三点加一等于四点.